When Torvanu is installed somewhere the user cannot write to, such as a system program folder, it still reads and saves the race record book beside the program, so saves fail. The book should keep working there. An installed copy should keep the user's book in their own data folder, and a portable copy should keep using its program folder. The desktop environment should also identify the app's windows correctly.

Right now Startup::start builds Form1Folders with programFolder as both the program folder and the data folder, and puts the per-user AppDataLocation only in recoveryFolder. An installed copy whose program directory is read-only therefore writes its record book where it has no permission. Routing every copy to the per-user folder would fix that, but it would break portable copies that keep their book next to the executable. So I'm adding chooseDataLocation(programFolder, perUserFolder), which returns a read folder and a write folder. A book that already sits beside a read-only program can still be read from there and then saved into the user's folder. Form1Folders gains dataWriteFolder for this, and LogFile::setFolder lets later saves go to the new place.

The test helpers that construct Form1Folders now pass a fourth folder. Tests for chooseDataLocation should cover a writable program folder, a read-only one with an existing book, and a read-only one with none. I'm also setting the desktop file name so the app's windows match its desktop entry.